In the undo window, an empty record for a game folder on a drive that isn't plugged in still drops the Windows uninstall entry. The entry should stay until the folder is back. Also, after a restore run, even a failed one, Restore should be clickable again whenever the list still holds items.

When ShowRecord finds nothing to undo, it calls install::UpdateUninstallEntry with session.fs, session.registry and session.game. Judging by what happens, that drops the entry whenever the record is empty, and it does so without checking whether the folder is actually there. A missing folder usually means the drive is unplugged, not that the game is gone. I'll guard with session.fs.IsFolder(session.game) and then call install::RemoveUninstallEntry directly. That states the intent plainly instead of relying on whatever "update" decides. I still need to confirm that RemoveUninstallEntry exists in the install module with that signature, or add it there.

In Button1Click, the Waiting guard only turns Button2 back on when it is destroyed, so Restore stays greyed out after a run, and a failed run leaves the user stuck. I'll make the guard hold the form instead. On destruction it enables Button1 when ListBox1 still has items and always enables Button2, so success and failure both take the same path. One thing to check: this only helps if ListBox1 has already been refreshed when the guard runs, so the button state has to track what the list really shows. Tests should cover two cases. An empty record with the folder absent keeps the entry, while the same record with the folder present removes it. And after a failed restore with items left, Button1 is enabled again.